When an engine fails to start in a later game (for example, it crashes before answering ISREADY), the match runner only forfeits that game and keeps going. The following games then fail the same way and are scored as forfeits, which corrupts the results. Any engine that cannot be started, in any game, should stop the run with the "could not be started" error and exit status 3, without recording forfeits. When the run stops while other games are in progress, their engines should be ended promptly rather than left running.

Today `MatchRun::Play` keeps a `started_` vector of atomic flags, one per engine. When `client->Start()` returns a fault, it throws `EngineNotStarted` only if that engine has never started before and the client has ended. In every other case it returns a forfeited game. So an engine that starts once and then crashes at a later start costs a forfeit in each game that follows. That is the behaviour I want gone: the next games would fail the same way and be scored as forfeits.

The fix in `Play` is to drop the "first game" condition and the `started_` bookkeeping altogether. If `Start()` faults and the client has ended, the process is gone before READYOK: not found, not executable, or crashed. That throws `EngineNotStarted`, whichever game it is. A fault where the process is still alive, such as one that is simply slow to answer, remains a forfeit "at the start of the game". I considered keeping the per-engine flag and only changing the default. But the flag was the whole source of the distinction, and without it the atomic member, the `<atomic>` include and the constructor initialiser all go away. The comment on `EngineNotStarted` needs updating to say "in any game" and why.

Concurrency is the harder part. With several workers, one game throwing leaves other games still playing, and `RunGamePool` just marks itself stopped and waits. Their engines, possibly slow or silent ones, keep the run alive. So `RunGamePool` gets an abandon callback that it calls once, for the first failure only and outside its mutex. `RunMatch` passes `process::InterruptChildren`, which I split out of the signal handler so that a game thread can call it too. It sets the interrupt flag and SIGKILLs every registered child group. Because a worker thread now writes the flag, it has to become a real `std::atomic<bool>` instead of a volatile `sig_atomic_t`, and the function must stay async-signal-safe because the handler still calls it. While I'm there I also route SIGHUP through the same handler, and reset it for children. I'll note on `Play` that engines are started, played and stopped on the calling thread, because their parent-death signal follows that thread. The pool's threads must therefore not exit before those engines do.

One edge case to check: after abandon, other games will probably see the interrupt and throw, but only the first stored exception should surface, so the run still reports `EngineNotStarted`, not an interruption. The `if (failure) continue;` ordering keeps the first exception.

Tests should pin down the following. An engine script that is steady the first time and crashes afterwards, over three games, exits with status 3. Its stderr contains "could not be started: it exited with status 3 before answering ISREADY; the run stops", it contains no "forfeits", and stdout has no "Game 2". The existing first-game test should still pass. The test engine probably needs "slow" and "spawn" modes, plus a helper that waits until listed pids are zombies or gone. With those I can check that engines of games running alongside, including children they spawned themselves, end shortly after the run stops.